An audit entry whose fields hold the station's 8-bit Windows-1252 text does not read back as itself. The log writes UTF-8, but the appended entry keeps the raw bytes, so it differs from what a later read returns. Appended entries must round-trip exactly, and lines that are not UTF-8 must be rejected.

Today JsonText::Quote checks whether a field is valid UTF-8. If it is not, Quote maps the bytes 0x80..0x9F through the Windows-1252 table and widens the others. So the line on disk is UTF-8, but the AuditEntry in memory still holds the original bytes, and Parse of that line yields a different entry. The parser also accepts strings that are not UTF-8. I want the conversion to happen once, on the entry itself. AuditEntry gets MakeUtf8, which runs every string field through AsUtf8 in the shared Utf8Text helper. The log's Append should call it, probably, so that the entry it hands back equals the one Read returns. Quote then uses AsUtf8 too, and the parser rejects a string that is not UTF-8.

To test a round trip I need a line that keeps the hash the entry carries. Line recomputes the hash, so I add StoredLine. Both share a private Unhashed prefix, which keeps the two in step. Defaulting operator== lets tests and the fuzzer compare whole entries. The tests should pin down several inputs: plain ASCII, text that is already UTF-8 (kept as is), Windows-1252 including the undefined 0x81, a lone lead byte, an overlong sequence, and controls, quotes and NUL. Reading the log back must equal what was appended, and the chain must still verify. A line holding 0xFF must not parse. The fuzzer should also check that Parse(StoredLine()) equals the entry and that MakeUtf8 leaves a parsed entry unchanged.